When a method has versions in several layers (one refines another), a default argument written on its out-of-class definition is silently dropped. The composed method only takes its default arguments from the declarations inside the class, so a default given on the definition after the class stays with that layer's renamed version and never reaches callers. Users get surprising behaviour with no warning. The refinement check should report this as an error. The error should name the parameter and its default, point at the other layer's version, and tell the user to move the default onto the in-class declaration.

Today RefinedMethods::Check walks each translation unit's function declarations. It skips anything that is not the method's own in-class declaration: entries where own->GetDecl() differs from decl, qualified definitions, and AOP methods. Those checks only consider the declaration in the class. An out-of-class, qualified definition is never inspected. Any default argument on it passes without comment, even though the composed method ignores it once the method is refined or refining.

The fix is a check in the same loop, run before the existing skip. The cases are a declaration whose info points to a different decl, which is qualified. That is the definition after the class. The helper finds the other layer's version through GetRefined or else GetRefining. It does nothing when there is no other version, no in-class declaration, or the method is an AOP one. AOP methods are already excluded from the rest of this check, so I keep that behaviour. It collects the definition's defaults with the existing AddDefaults, using a no-op callback, so the default parsing is not duplicated. I do not try to forward the default into the composed method. The in-class declaration is the single place defaults come from, and merging definition defaults would bring in ordering and conflict questions. Reporting and pointing at the right declaration is simpler and clearer.

The message builds a key from name, parameter types and qualifiers. It words the relation according to direction: "it refines the version at" versus "the version at … refines it". It ends with the location where the default should go. I place the error at the parameter's declarator end when GetDeclaratorEnds has an entry for that index. Otherwise I fall back to HeadToken(definition) and guard against null. I report only the first offending parameter and return false. The caller sets ok to false but keeps looping, so other methods still get checked.

Tests should cover a refined method whose definition after the class carries a default, which gives an error at that parameter. They should cover the reverse direction, where the refining layer's definition carries the default, and check the message text. A method with no other layer must still be accepted with defaults on its definition. AOP methods must be unaffected.